DllConvertTo24BitDIB decodes the whole bitmap into a private picture-sized buffer and then copies it into the caller's output buffer. Large pictures therefore need twice the memory. The conversion should write straight into the caller's buffer, leaving every byte of it, row padding included, well defined.

Today BitmapDecoder::DecodeInto parses the description itself, allocates a BgrImage, and the entry point memcpys that into pixelsOut. I want DecodeInto to take an already parsed BitmapLayout and a non-owning writable view of bottom-up, padded rows. Decode wraps its own storage in one, and the DLL wraps the caller's pointer in one. I prefer that to decoding into a reused owned image, because the caller's buffer already has the exchange layout. DecodeUncompressed and RleDecoder::Decode and its writer must take the same view.

The caller's memory is not zero-filled the way a fresh BgrImage probably is. So the run-length path clears the whole target first, since skipped pixels must be black. The uncompressed path zeroes each row's padding, and the padding row index must match the row written. A size mismatch between target and layout should throw. In Decode, CheckHeld must run before storage is sized. Tests should pin down black skipped pixels, zeroed padding over a garbage-filled output buffer, and that output matches the previous bytes.